The business data can't hold the plant passport's registration number (RUOP), so a nursery can't record it for its invoices. It should be possible to enter and store that number. A malformed number should be refused with a clear German message naming the field and giving an example, and nothing should be saved when that happens. The field stays optional.

The seller checks run through checkSellerFields, which validates optional entries like the BIC only when they aren't empty and always validates the transmission number. The registration number is a new Seller field. Its column holds 20 characters, and a bad value has to be caught before the save, not truncated or rejected by the database. The format is the member state's code in two capital letters, a hyphen, then the number as the register writes it, e.g. "IT-21-1234" or "DE-BY1-12345". So I anchor a pattern on that. After the hyphen there is one letter or digit, then up to 16 letters, digits, dots, slashes or hyphens. That caps the total at 20, rejects blanks and lowercase country codes, and requires something after the hyphen.

I call the new check from checkSellerFields only when the value isn't empty, so an empty number still round-trips. The refusal text must end with the example "z. B. IT-21-1234", because the dialog test looks for it. Tests should cover: small letters, a missing hyphen, a bare "IT-", blanks, a single letter, digits first, and more than 20 characters, each refused without touching the firma table. They should also cover a valid 20-character number that gets stored.